When a compressed vertex layer (texture coordinates, indices, normals or positions) refuses a payload, for example one that is shorter than its header or has another version, decompress can still return a plain layer afterwards. That layer may be empty, or it may hold data from an earlier valid load. A decompressor then passes an empty or stale layer down the frame for data that was actually lost. Decompressing such a layer should instead fail with a clear error, both in the single-type decompressors and in the automatic one. A later valid load should decode normally again. The header should also describe the actual load, refusal and UV clamping behaviour.

Today deserializeAndMigrate for UVs and indices returns the result of readCountAndRest, and nothing records that result. decompress creates the plain layer and then goes straight into checkCounted and decodeCounted using whatever _count, _codedSize and _coded hold. After a refused payload, those fields are probably either reset to nothing or left over from the previous valid load. In both cases decompress produces a layer that does not reflect the payload the reader handed in. A count of 0 is the worst case, because it decodes to an empty layer that looks legitimate.

I considered clearing the fields on refusal, but that gives exactly the empty layer I want to avoid. It would also be indistinguishable from a real layer with a count of 0, which UVs and indices accept even under an unknown code. Making InitializeData throw would break the documented rule that loading a payload never throws. So I am adding a per-layer _loaded flag that records whether the last payload read was accepted. deserializeAndMigrate assigns it, and decompress calls CompressedSupport::RequireLoaded(_loaded) right after CreatePlain and before any size checks. The flag defaults to false, so a layer that never loaded a payload is refused as well. For normals and positions under an unknown code, the class's own message should still win; everything else throws std::runtime_error with "compressed data does not have the expected size". The compress path also has to leave the layer marked as loaded, because a freshly compressed layer must decode, and I still need to confirm that in the sources. Normals get the same member. The positions class needs a look too, so that all four behave alike.

The header comment needs rewriting to match. It should say which payloads each class refuses (the header is 4 bytes, 28 for positions) and that decompress refuses a layer after any refused load, even one that held valid data before. It should also state that coded bytes not matching the stored count still load but fail in decompress. While editing the comment, I am documenting that UV code 128 silently clamps values to 0 to 1 (NaN becomes 0), that code 129 throws std::out_of_range for a value outside 0 to 1, and that codes 0 to 3 store floats unchanged.

The tests should pin down several things for every class and code. A one-byte payload fed to a layer that already holds valid data makes InitializeData return false, and decompress then throws. Reloading a valid payload decodes to the same bytes. At the filter level, the single-type decompressors and the automatic one fail with FilterFailedToDecompressLayer, produce no output layer, and log the expected-size message.